In the earlier builds, the transaction tables of the project folder are read from disk again at every operation, records and indexes included. That is slow and repeats work. These tables should stay loaded while the project folder stays the same, and be released when the project closes or the folder changes.

Today ProjectStore caches only connections: the transaction connection is kept per project directory, and the Verfahren connection is kept per Verfahren database, with import and export connections held as well. The earlier builds reach their transaction tables as table objects, not through a connection. Nothing holds those objects, so every operation rebuilds them and reads their records and indexes again. I want a ProjectTable accessor that returns a platform::db::KeyedTable held in a map keyed by file name. The map uses std::less<> so a string_view can be looked up without building a string. The accessor records the directory it was filled for. When Tools::MyGetProjectDir() returns something else, the whole map is dropped, so no table from the previous folder survives.

CloseProject and CloseAll also have to clear the map and the stored directory, the same way they reset the transaction connection. One open question is the key definitions: they count only when a table is first created. A later call with different keys gets the cached object back unchanged. Tests should check four things: a repeated call returns the same object, switching the project directory gives a fresh one, closing the project empties the cache, and rows written through a cached table are visible to the next operation.